The centre frame and the four edge arrows in the colour picker's zoom panel are hard to see. Each one is drawn in a single contrast colour picked from the cell under it. Over mid-tones, and where a marker's cell differs from the cells around it, the mark can blend in or flicker as the pointer moves. The markers should be readable over any colour, steady from cell to cell, and a little bigger so they are easy to spot. They must stay crisp at whole zoom ratios.

Today paintMarkers uses a contrast lambda that calls GetContrastColor on m_model.cellColor for each cell. The centre frame is a one-pixel rectangle inset by 1.5 in that colour. Each arrow is a filled path with no pen, and its brush is the contrast colour of the cell under it. The problem is that one colour can contrast with only one thing. An arrow drawn in the contrast colour of its own cell still ends up beside neighbours of other shades. Near the middle of the range, GetContrastColor probably flips between its choices, so the markers seem to change colour while the user moves the pointer.

I want a two-tone treatment that needs no knowledge of the pixels. The centre gets a black one-pixel rectangle on the cell's outer edge, inset by 0.5, and a white one just inside it. Whatever the cell holds, one of the two shows. The arrows get a white fill and a black one-pixel pen, which is the same idea. Once the markers no longer depend on the colour under them, the contrast lambda and the per-arrow setBrush can go. So paintMarkers no longer reads m_model.cellColor at all. I also make the arrow triangle slightly larger, because the black outline eats into the white area. While I'm in the loop, I compute the cell centre once instead of building the QRectF twice.

For edge cases, the half-pixel insets keep both frame lines on whole pixels when the ratio is whole. At fractional ratios antialiasing will blur them, the same as before. A very small m_cell leaves little room for two nested rectangles, and the picker probably never shrinks cells that far, but I should check. The arrows keep their rotations and cell positions, and painter.save and restore still isolate the pen and brush changes.

A test should render the panel over uniform black, uniform white and a mid-grey. It should then check that the pixels of the frame and the arrows hold both black and white in each case. It should also check that the centre cell's outer ring is black and the ring inside it is white at a whole ratio.